Every device model repeats the same setup in its constructor and the same teardown in its destructor: it makes its own branch named after itself, creates its slot variables, and later destroys them in the right order. Putting that pair in one shared place keeps the ordering rule (variables before the branch, while the device is still whole) the same for every device instead of copying it by hand.

Today CFQ5Device's constructor calls kit::FindOrCreateBranch(Host(), Name(), Name(), -1) and stores the result in branch_, then keeps CreateVariables(slots_)'s result in created_. The destructor calls DestroyVariables(slots_) and then kit::DestroyBranch. CGRQDevice, CDensMeter and CDensMeterICPCON repeat the same four lines. The order matters because the variables ask the device for error or alarm texts, so they must go before anything else. I want one kit helper pair that makes the branch plus the variables and undoes both, variables first. It takes the device, the host, the slot span and the branch handle by reference, so it can set branch_ and set it back to -1.

For CFQ5 the behaviour should stay as it is. The branch name is still Name() at the root (-1), created_ still gets the CreateVariables result, and SetReinit and the log line stay where they are. CDensMeter ignores the bool, and that is fine. CreateVariables and DestroyVariables have to be callable from the kit, so their access probably needs a look. A test should pin down that after destruction the branch handle is -1 and that the variables are destroyed before the branch.